At very small cell heights, the font generator's output is hard to read. It picks the largest pixel size whose ascender plus descender fits the cell. The face's ascender and descender leave room for accents on capitals and for tall brackets, so at a tiny height the ordinary ASCII letters and digits come out only a few pixels tall. I want an optional way to ask the generator, per font, to size the face so that the ASCII letters and digits fill the cell. Clipping brackets or accents in such a cell is acceptable. Existing invocations must keep their current output.

Today makeFont computes ppem from the face's metrics. It takes units_per_EM, ascender and descender and sets ppem to the floor of height divided by the sum of ascender and descender per em, with a minimum of 1. It sets that pixel size and takes the descent as the rounded descender at that size. The baseline is height minus descent, capped at height − 1. These metrics describe the whole design space of the face, including accented capitals and deep brackets. For a cell of a handful of rows, that space is much taller than the letters themselves, so the letters end up tiny.

I want an opt-in mode in which the rendered ink of the ASCII alphanumerics sets the size. I'll add an optional trailing argument, "ascii", to the font command and pass a bool fitAscii into makeFont. It has to be opt-in because larger fonts should keep the metric-based sizing, and existing build rules must not change. The argument parsing in main will accept argc == 7 as before, or argc == 8 only when argv[7] is exactly "ascii". The usage text and the header comment should mention the new form.

For the search I'll walk pixel sizes downward from height * 2 toward 2. At each size I load every character from 0x30 to 0x7A that isalnum accepts, rendering with the same target the real glyphs use: mono when bpp is 1, normal when bpp is 4. Hinting at tiny sizes changes the bitmap extents, so measuring with a different target could pick a size whose real glyphs overflow. I track the largest bitmap_top and the largest depth below the baseline, which is rows minus bitmap_top. I take the first size where the two together fit the height, and the measured depth becomes the descent, so the baseline follows the ink.

I considered scaling from metrics such as cap height or x-height in the OS/2 table. They are not always present, and they say nothing about what hinting does to the rasterised pixels, so measuring real bitmaps is more reliable. Starting at twice the height gives enough headroom, since ink is normally well under the full em.

For edge cases: characters that fail to load are skipped. If no size fits, the loop ends without changing anything, and ppem and descent keep the metric-based values. Either way I call FT_Set_Pixel_Sizes again with the final ppem, because the loop leaves the face at whatever size it tried last. If the measured depth is 0, the existing cap keeps the baseline at height − 1, which may clip a row from the tallest glyph. That is worth checking. Glyphs outside the alphanumerics, such as brackets, accented capitals and the typographic marks, may now be clipped by the cell. That is the accepted trade. Clipping in renderGlyph was presumably already handled, but I should confirm it copes with ink outside the cell. I also need cctype for isalnum. The build rules for the tiny fonts will need to pass "ascii"; that lives elsewhere and still needs a look.

A test should generate a small font with and without "ascii". Without it, the output should match today's byte for byte. With it, every alphanumeric glyph's ink should fit inside the cell rows, and at least one glyph should reach close to both the top and the bottom. It should also check that an eighth argument other than "ascii" still produces the usage message and exit code 2.